Integer properties are always written out by the streaming writers, even when they hold the class's usual default value, which bloats the saved form. Property declarations should be able to give a default for an integer property so that writers omit it when the value matches.

Right now PropInfo carries a `stored` flag, so writers can only skip a property entirely. They cannot skip it just when it equals a known default. I am adding an optional int64 default field right after `stored`. IntegerProperty takes it as a trailing parameter defaulting to empty. The struct is filled by positional aggregate initialization everywhere, and a new member in the middle shifts every later brace element. So each site that spells out `get` and `set` positionally needs an explicit `{}` in the new slot. Otherwise its getter lambda would try to initialize the optional.

In the font property file that means the hand-built Pitch and Style entries, which are Enumeration and Set, not Integer. They get `{}` and keep their behaviour. Putting the field last would avoid touching them, but it belongs next to `stored` since both control what writers leave out. Other hand-built PropInfo sites elsewhere probably need the same fix, and the writers still need checking to see that they honour the default. Tests should show that an integer equal to its default is left out and a different value is kept. They should also show that Pitch and Style still round-trip.